The button beside the subject-code field in the course editor reads "修改科目代碼". It should read "編科目代碼" instead. The editor's subject row is getting a code-change panel that works through this button, so its caption should be short and match the wording users expect there.

The editor builds this button in createControls with MakeButton, under the object name bbEDIT_SUBJ_ID and the flags true, false. It sits in the same row as edSUBJECT_ID, which is fixed at 110 wide, the hidden edSUBJECT_ID_SEC, and edSUBJ_MUST at 44. The editor is about to expose the button through EditSubjIdButton so the new subject-code panel can drive it. The current six-character caption probably crowds that row. The shorter caption fits the panel's wording better.

I change only the caption string in the MakeButton call. The object name and flags stay as they are, so anything that finds the button by name or through the accessor is unaffected. I could have the code-change panel set the text when it takes over the button, but the caption belongs where the control is created. Setting it elsewhere would leave two places that can disagree. The caption is a plain QStringLiteral with no translation step, so nothing else needs updating. Any test or lookup that matches on the old text still needs a look. A small check could pin that bbEDIT_SUBJ_ID shows "編科目代碼".